During an import run the wait cursor is applied by the import engine itself rather than by the progress window the user sees. Engine code should not need to know about the GUI cursor. The wanted behaviour is that the busy cursor belongs to the import's progress window. It should show while a run's window is up and be restored when the window goes, even if the run ends abnormally.

Right now the engine's import job wraps a run in a small RAII `BusyCursor` that sets the override cursor when a QGuiApplication exists and restores it on scope exit. That ties the engine to Qt GUI headers. The engine is being cleaned up, and the cursor is really a property of the visible wait, so I am moving it into `ImportProgressDialog`. `start()` turns the wait cursor on and `finish()` turns it off after hiding. The destructor also turns it off, so a run that throws before `finish()` still leaves a normal cursor.

Qt's override cursor is a stack. A double set or a restore with no matching set would unbalance it. So I am adding a private `setBusy(bool)` that tracks an `m_busy` flag and returns early when the state is unchanged. That makes repeated `start()`, `finish()`-then-destructor, and destruction without `start()` all harmless.

Because the dialog only exists in a GUI app, the old `qobject_cast` check for a QGuiApplication is not needed.

A test should check that after start, finish and destruction `QGuiApplication::overrideCursor()` is null. It should also check the same when the dialog is destroyed without `finish()`.